The editor's C++ classes and members still carry legacy form-style names such as MDIfrmMainForm, frmZideEditor and text1, plus PascalCase free functions. They say nothing about purpose and clash with the rest of the code. The test fixture should follow the clearer, consistent naming so that tests keep compiling.

The test fixture holds a std::unique_ptr to MDIfrmMainForm. It exposes window() as that type, and active() as a frmZideEditor pointer taken from activeEditWindow(). control() reaches the edit control through text1(). Elsewhere in the project the main window class is becoming MainWindow, the editor child window is becoming EditWindow, and text1() becomes editControl(). Free functions are moving to camelCase (openDocument, newDocument, loadProgramState), and option fields are being lowercased too. The fixture has to follow, or it stops compiling. The change is purely a rename, so the fixture's behaviour does not change. run() still goes through commands().run(id), and control() still returns nullptr when there is no active window.

I keep the fixture's own method names (window, active, control) as they are, so the tests that call them need no edits. Only the types and the forwarded call change. The object name string "MDIfrmMainForm" set in the constructor probably stays as it is, so anything that looks the window up by that name keeps working. No new test is needed. The existing suite compiling and passing through this fixture is the check. I should still look over the other tests and benchmarks for any remaining uses of the old names.